When the application shuts down, any music or sound still playing ends abruptly, or is never wound down by the app itself. Sounds should fade out smoothly over about a second when the application ends, so that quitting does not cut audio off with a click.

The sound hub is now a real engine service: the engine services struct holds a pointer of the generic hub type, the core creates the OpenAL implementation, and DestroyEngineCore stops everything with fade 0 before it deletes the hub. The application destructor clears the scene's storage children, destroys its listener and unsubscribes from the bus, but it never touches sound. As a result, the only stop at exit is the hard one in engine teardown. I want a gentle stop owned by the application. I plan to call StopAll with a one-second fade, held in a named constant, right after storage is cleared and before the listener goes.

Putting this in the application destructor, rather than changing the engine's stop-with-fade-0, keeps the engine's hard stop as the final safety net. The fade belongs to the game's exit, not to core teardown. The hub may be absent when the Sound service isn't requested, so I guard on the pointer just as the scene and mediator access is guarded. A test should check two things. First, StopAll receives the fade value at destruction when a hub exists. Second, nothing crashes when soundHub is null.